When the watchdog ends one hung drive and a stop ends the others, the run test only checks how many results were reported. It should also check which drives are reported and with what code. It should also check what the log shows for every drive's row. Without that, a wrong outcome or an unlabeled log row could go unnoticed.

Today the watchdog test in RunTest checks that the three slots read "(S00) Stop" and that yield shows "0 / 2". It also checks that fixture.results has two entries and that the trace holds the nStopThread line. A count of two passes even if the wrong drives are reported or the codes are wrong. So I want the exact list: the ports for devices 1 and 2 (through g_DeviceToPortMap) each reported with 9, as failed. The timed-out drive 0 should not appear. I compare the whole vector of pairs so that order and values are both pinned.

I also want to pin the log. I expect a header plus one row per drive, so four lines from LogLines. For each drive row, the test splits it with Cells and first asserts at least seven cells, so a short row fails with a message and not a bad index. Column 5 should read "----" and the second-to-last cell should read "M00", the code of the item the worker was running. If rows don't carry that code yet, the logging code probably needs a look.